In the Sources tab, two things look off. The symbol beside a notice is sized to the text's ascent, so it sits small and misaligned against the wrapped text. Each history entry's path is elided in the middle, which hides parts of it. The symbol should match the text line, and the full path should show, with any activity span next to it and the spare space pushed to the end of the row.

In `notice`, the `SymbolMark` gets `QFontMetrics(font).ascent()` as its size and is top-aligned next to a word-wrapped label. Ascent leaves out descent, so the mark is shorter than one text line. Using `height()` makes it fill a full line box, which lines up with the label's first line. In `buildPage`, the second row of each history entry puts the path in an `ElidedLabel` with `Qt::ElideMiddle` and stretch 1. The path takes all spare width and gets truncated in the middle, and the activity span is pushed to the far right.

I'll use `plainLabel(h.path, caption2, secondary)` in its place, so the path uses the same helper as the span. Then I'll add a trailing `addStretch(1)`, so both labels sit at the left and the space goes after them. One risk is that long paths can now widen the card rather than elide. That is probably why the screenshot test grabs at a taller size, so I should check the layout at the test's 900 width.